Every benchmark runs at its full size each time, with 100,000 rows and several timing rounds. That is too slow to run routinely, for example as a smoke check. The benchmarks should also accept a lighter run mode that shrinks the data and the round counts. The dashboard benchmark in particular should state its expected time budget for each measurement, so a reader can see at once whether a result is acceptable.

This dashboard benchmark hardcodes count = 100000 movements spread over 3650 days. It then times CashflowSeries::make for month and year, and the expense and income breakdowns for a year, each through bench::report with only a label and a lambda. Nothing lets a caller ask for a quick run, and nothing in the output says what number is good enough. I want one mode switch that every benchmark reads first thing in main, before QCoreApplication takes argv. Here that means calling bench::readMode(argc, argv) and routing the size through bench::sized(100000). The other benchmarks get the same treatment, with bench::rounds for their repeat counts. A shared helper keeps the scaling consistent everywhere, which per-file argument parsing would not. Benchmarks that already take explicit size or run arguments keep those, and the statement decoder benchmark uses the scaled values as its defaults.

I also pass an expected budget, "<= 20 ms", as a third argument to each of the three reports. That means bench::report needs an overload or an optional parameter that prints it. I still need to check how the budget reads in the output, and whether it should be judged against a reduced-size run at all. A test should confirm three things. In the default mode, sized(100000) still returns 100000. The reduced mode yields a positive count. readMode leaves argv usable for QCoreApplication.